The refusal tests for the NARX entry point run under a fixture and suite called `refusal`. The name is lowercase, unlike the `Narx` suite in the same file, and too generic: other test files that may link into the same binary could use the same name and clash, and a suite filter on "refusal" does not say which plug-in it means. The refusal suite should carry a NARX-specific, capitalised name, so it groups with the other NARX tests in output and filters and cannot collide. The tests themselves and what they check should stay the same.

Each TEST_F in the refusal section of this file is declared against a fixture struct named `refusal`, derived from ::testing::Test. The fixture builds a well-formed network case through `network_case()` and `inputs_of`, keeps an `extra` vector of arrays, and offers helpers such as `with` and `expect_id`. The tests run from TheWellFormedCallRuns through ArgumentCounts, SignalsAndOrders, Bounds, Kind, NetworkModel, NearpolyModel and TableModel. Because gtest uses the fixture class name as the suite name, all of them show up as `refusal.*`. The plain TESTs earlier in the file use `Narx` as the suite name, for example `Narx.RangesResumeBitForBit`.

That mismatch is the problem. A lowercase, generic struct name at namespace scope in a test file is a likely clash: if another plug-in's tests define their own `refusal` fixture and end up in the same test executable, two different class definitions share one name. gtest can also complain when one suite name is backed by different fixture classes. Even without a clash, `--gtest_filter=Narx*` misses these tests, and a failure report saying `refusal.Bounds` does not say which plug-in refused. Whether other test files actually use the same name still needs a look, but the fix is worth making either way.

I will rename the fixture to `NarxRefusal`. That puts the suite under the same `Narx` prefix, so one filter picks up both the bit-for-bit tests and the refusals, and it follows the CamelCase style of the test names. I could instead wrap the fixture in an anonymous namespace. That would settle the linkage question, but the suite name would stay `refusal` and could still collide on gtest's side, and it would do nothing for filtering. I could also turn these into plain TESTs under `Narx`, but they need the shared fixture state, so a renamed fixture is the smallest correct step.

Every `TEST_F(refusal, ...)` has to change with the struct, or it no longer compiles. The body of the fixture and of each test stays as it is: same inputs, same error identifiers such as "notEnoughArguments", "boundsShape" and "badKind", and the same exact error text checked in NetworkModel. The header comment at the top of the file mentions refusals, and I will bring that wording in line with the new suite name. Anything outside this file that names the suite, such as CI filters or scripts, probably needs checking for the old `refusal.` prefix.

No new test is needed because no behaviour changes. What must hold is that all eight refusal tests still build and run under `NarxRefusal.*` with the same outcomes, and that `TheWellFormedCallRuns` still passes, so the fixture setup is unaffected by the rename. A run filtered to `Narx*` should now include them next to the existing `Narx` tests.